The engine's public header is meant to be the front ends' API in standard types only, but half of it is the dialogue's working state: the working data set, the corrections settings, the fit control, the fit record, `Work` and the fit and report steps. Because of that, `suscep fit` and the Python module pull in the model, fit, expressions and console headers, and `Model` hands out those internal types through its accessors. I want the front-end header to carry only the front-end API, with the dialogue's state and steps kept apart, and the fit, the report, the result document and the notes unchanged.

Today engine.h has two halves. The first is the front-end API: the model description, `Data`, `Model`, `Fit`, `CheckFit` and the result types. The second holds the dialogue's working state and steps. That means `kMaxData`, `DataSet`, `Settings`, `FitControl`, `FitRecord`, `FitProblem`, `Work`, and the functions `Load`, `LoadFile`, `RunSimplex` through `FinishFit`, `Analyse`, the report writers, `ResultDocument` and `Notes`. To declare those, the header includes expressions, fit, format/console and model, and <array>. `Model` also exposes `fit_model()`, `settings()` and `fit_control()`, which return internal types. So every front end that only wants to fit compiles against the whole dialogue machinery.

My plan is to move the second half into its own header, dialogue.h. That header is for the dialogue and for the engine's own sources. engine.h then keeps only analysis/analysis.h, which the result types still use, plus the standard headers. <array> goes, and so do the forward declarations of `Settings` and `FitControl`. The header comment changes to say engine.h serves `suscep fit`, the Python module and the dialogue, and that the dialogue's single steps live in dialogue.h.

For `Model`, I could keep the three accessors with forward-declared return types. But that still names internal types in the public header, and each new piece of built state would need another accessor. Instead I will make the nested `struct Built` a public declaration. A single inline `built()` returns it, and internal.h defines it. Front ends never see the definition, and the engine's sources reach the fit model, settings and fit control through it. `built_` stays a private shared pointer, so copies still share the built state. Every caller of the old accessors has to switch to `built()`, and I need to find them all.

While regrouping, I also want each source file to own what it writes. `Notes` and its `kNote` prefix move from the result-document file into the report file. The stopping threshold, the rounding share and the refined-method text go with it, along with `ProblemOf` and `LsScale` if `Notes` needs them. Their exact new home still needs a look. The result file then covers only SUSCEP.JSON, and its comment says so. In the report file, `WriteReportHead` and `WriteReportRest` become file-local `WriteHead` and `WriteRest`. `WriteReport`, with its pause callback, gives way to one call that writes the head and the file's rest on a quiet copy of `w.ev`, then returns that copy. That way the dialogue can print "Press RETURN key", pause and call `ShowReportRest` itself, and the result document can be evaluated on the returned state, as it was after the report's rest before.

In the driver, `SetUp` and `Fit` fold into `IterationDialogue`, with the same steps in the same order. The set-up resets `FitControl` and `NCALL`, clears `last_fit`, sets the steps to 0.01 of each value, records `PSTART`, `PSTEP0` and `PFIT`, writes the progress heading and computes `LSERR`. Then come the simplex under its own Ctrl-C guard, `SimplexDone`, the deviation estimate under its own Ctrl-C guard, and then `FinishFit`. The risk is in the ordering: the console's rest must still come after the pause, and a null console must still skip the prompt. A file that used `Work` and now includes only engine.h will fail to compile, so every such file must include dialogue.h.

Tests should check three things. First, engine.h compiles on its own with no model, fit, expressions or console headers reachable. Second, SUSCEP.OUT, the console summary and SUSCEP.JSON are byte-for-byte what they were for a dialogue fit and for `suscep fit`, including a zero-iteration report. Third, the notes after a fit keep their text, including the file path they name.